When a browse is running on the table cache, the position calls do not yet use the cache the way reads do. These are asking the current position in thousandths, saving a position and returning to it, and positioning at a given thousandth. They should be answered from the cache's index for the browsed item, in that item's order, without any new query to the server. Positioning at 1000 should leave the browse past the last row. Otherwise a cached browse loses its benefit as soon as the application asks where it is.

Today `_bStartOnTableCache` gets the cache's index for the browse item inline. It resolves the column, checks that it is not a composed key and has an imported item description, then calls `eGetIndex`. A failure other than `RCS_BAD_ARGUMENT` frees the cache. Nothing else can reach that index, so the position entry points probably cannot tell that the statement is on the cache. I move that lookup into `_pclTableCacheIndexOf`, which returns null whenever the cache cannot serve the item, and keep the free-on-failure rule in it. `_bStartOnTableCache` then becomes a caller of it. I add `_bOnTableCache` so the entry points check that the statement's cache is the one in force and that it has an index, not one freed under it.

On the statement, three operations are needed. `bGetTableCacheRank` gives rank and count, and 0 when out of range. `bGoToTableCacheRank` moves to a rank; a rank the index does not hold puts the browse after the last row. `bGoToTableCacheRow` returns to a saved position, which is a row number. It restores that row into the record, builds its key, and moves the index to that exact row, so duplicate keys land correctly. In the rows' own order the key is the row number as 4 big-endian bytes. A missing row fails with the error. The data-access position calls still need wiring to these, and the thousandths mapping needs a look. The test expects rank 40 of 101 to give 400 and 500 to land on rank 50, which probably means scaling against count minus one.

The test reads 41 rows by name, checks 400, saves, reads on, returns, and checks that NEXT and PREVIOUS give rows 41 and 40. It checks 500 and then 1000, where NEXT gives nothing and PREVIOUS gives the last row. Throughout, the select count must not move.